tarvex_write formats a large buffer slowly, while tarvex_read already spreads its work over threads of the call's own. Big writes should be formatted the same way, so they keep up with reads. The file must stay byte for byte what it is today, with every line in frame order and no line lost or doubled. TARVEX_WRITE_MOVE_END_MARKER must still turn each 5000 into 5001, and *end_markers_moved must still give the exact total. The header documentation should say that large writes use threads.

Today tarvex_write probably turns frames into text one after another on the calling thread. For a buffer of hundreds of thousands of frames that is the slow part of the call. tarvex_read already uses threads of its own, and the header should say the same of writes. The natural split is by runs of frames. Each thread formats its run into its own piece, and the pieces are joined in frame order. The count of moved end markers is summed over all runs, so *end_markers_moved still gives the total.

A parallel path can go wrong in a few ways. Pieces can be joined out of order. The last, partial run can be dropped or formatted twice. The marker count can be lost where one thread's count is added to another's. So the test needs far more frames than a thread takes at a turn, and a count that fills no turn exactly. I take 200,003 frames of 3 values, filled with a spread-out pattern. I put a 5000 in the first frame, in a middle frame, and in the very last value, and the pattern may make more by itself. For the expected output I use FrameLinePieces from FrameLines.h as the serial reference. I replace each 5000 with 5001 myself, count those markers, and feed the frames one at a time. The test then calls tarvex_write with TARVEX_WRITE_MOVE_END_MARKER. It checks that the moved count equals my count and that the file content equals the serial text exactly.

Before relying on that reference, I still need to check that tarvex_write's formatting matches FrameLinePieces for the same frames.